The Options page is still set up directly by the main window, unlike the Compare, Duplicates, Empty items, Trash and Histories pages, which are built from the shared page services. It should be built the same way, and before the others, because their lists draw with the look it sets.

The pages file keeps a table, kPageFactories, with one row per page that is built on the services. The rows run in order, and that order decides when each page's registrations run. Today the table starts with Compare and has no Options row, so the main window builds Options on its own. Moving it into the table lets the main window stop creating it and drop the includes it needed for that. Tests then reach the page through findChild<OptionsPage*> rather than a form member.

Position matters. The Options page is probably where listLook gets its colours, so it has to be built before any page whose lists read that look. That is why it goes first and not at the end of the table. I will add the include and say why Options comes first in the comment above the table. I will also trim the comment to the handlers that still run in this order: page-change and resize. EachPageAtMostOnce should still pass, since Page::Options appears only once. A test should check two things. Panel1, Panel6 and Panel7 colours should still follow the screen depth. The listLook match colour should agree with Panel6 at 24-bit depth.